The temporary box store that repository tests use lives inside the station/road test support header. Other UI and end-to-end tests (loyalty, OBD, profile pages) each set up their own temporary folder, BoxStore and BoxHelper by hand. This duplicated setup should be shared, so every test gets the same temporary store and cleans it up the same way.

Today TempBoxes sits at the bottom of this header, next to the recording-server fixture. It makes a QTemporaryDir, builds a BoxStore on its path, and installs the store through TestEnvironment::useBoxStore. Its destructor calls closeAll, and its open() waits on store.open. The env member is declared after the store so that it uninstalls the store before the store is destroyed. None of this depends on the recording server, but because it lives here, the loyalty and OBD end-to-end tests copy the same steps by hand with BoxHelper::setStore and never uninstall the store afterwards.

I'll move the class unchanged into its own support header, temp_boxes.h. This header will include it, so existing repository tests still compile, and the header comment will say where TempBoxes now lives. The end-to-end tests and the pages environment can then include that header and use TempBoxes directly. The member order, with env after the store, must stay as it is. A test should check that a box opened through TempBoxes can be reached via BoxHelper, and that nothing still points at the store once the fixture has gone out of scope.